When a second copy hands its file paths to the running copy, a second copy that gives up waiting opens the paths itself. The running copy can still read that message whole and open the same paths, so photos open twice. Each handed-over path should open in exactly one copy.

Today HandOver in CInstanceHandover writes the message and waits for a kTaken byte. If the write, the read or the byte fails, the second copy opens the paths itself. On the server side, RunFileListPipeServer calls the callback as soon as the message reads Complete and only then writes kTaken. A sender that timed out has already opened the paths, yet its message may still reach the server whole. That leaves a window where both copies open the same paths. The cure is a third step in the exchange. After reading kTaken, the sender writes kHandedOver and counts the paths as taken only if that write succeeds. The server sends kTaken first, then waits for kHandedOver, and only then runs the callback.

There is still a narrow gap. The sender's final write can fail after the server has already received the byte. That case is much rarer than the timeout race, and I am leaving it for now. The server must keep awaiting the answer even while it stops, or the paths end up opened nowhere.

The tests need updates. The pipe-server helper must send kHandedOver. The handover test's fake server must read it. A new test should send three messages. One sender closes before reading the confirmation, and one reads kTaken but never answers. Neither of those should reach the callback. The third does the full exchange and should be the only one handled.